The idle benchmark only ever measures the game in a window drawn at scale 1, because its own Xvfb screen is 1920 x 1080. Players on a 1366 x 768 screen get a smaller window (1224 x 765), where the canvas is smoothed at a scale that is not a whole number. That path may cost a lot more CPU and frame time, and nothing measures it today. The benchmark should also report the two moving screens, travel with its video and loading, in that window size, each in its own fresh process. It should fail if either run fails.

Today main forks one child with `--measure` and the seconds per screen, and that child runs measure. Measure loads the configuration the way the program does at start, runs passes until the first frame is presented, prints the start-up figures and then walks every entry of screens(), reporting CPU %, frames per second and RSS. Xvfb is started at 1920 x 1080 so the window comes up at scale 1. That is the only window size we ever measure. The scaled present, the smoothed and non-integer case a 1366 x 768 screen produces, never runs under this bench. That matters because the present path is probably where smoothing costs the most, and the moving screens present every frame.

I want a second measurement in its own child process, so its start-up and memory figures are as clean as the first. main becomes a loop over small_window false and true, printing a heading before the second run. It passes a third argument, `--small-window`, or an empty string for the normal run, so argv stays the same shape either way. The child checks argv[3] against that flag. The exit status becomes an aggregate: any failed fork, abnormal exit or nonzero status sets the result to 1. The old code returned the child's own status, so a single combined flag is the closest match. Xvfb is still killed once after both runs.

I could start a second Xvfb with a 1366 x 768 screen instead. But the game's start-up sizing could then pick something I don't control, and the Xvfb setup would double. It is more direct to compute the size the game would open on such a screen and resize the window myself. start_window_size from window_fit, called with the canvas size, {1366, 768} and default options, gives exactly that size. frame_bench uses the same call, so the two benches agree on 1224 x 765. I resize with SDL_SetWindowSize on game.ui().window(). SDL_SetWindowSize is a direct SDL call, so this file needs SDL.h.

The resize is asynchronous under X, so I can't measure right after the call. I run passes until game.ui().window_size() equals the target, capped at 600 passes so a window manager that refuses the size can't hang the bench. If the cap is hit, the figures come from whatever size the window has. So the status line should print window_size() rather than the canvas width and height. That makes the actual window visible in the output, and it also reads correctly for the normal run. The resize happens after first_frame is taken, so the start-up figures stay comparable between runs.

In the small-window run I only measure the screens named "travel, video" and "loading". The static screens redraw little, and repeating them would just lengthen the run. The filter compares screen.name as a std::string, which depends on those names staying exact. If one is renamed, that screen silently drops out of the second run. The per-screen length logic (min of seconds_per_screen and longest_seconds minus 0.5) is unchanged.

To check the change, running the bench should print the normal table, then the heading, then a line reporting a 1224x765 real window with exactly two rows. The exit code should be 0 when both children succeed and 1 if either fails. The usage comment needs "each measurement" and a paragraph describing the second run.